The guided demo walks a new user through data sources, bill types, bill listing and fill data, but it stops before printing. A user never sees a layout saved and chosen or a PDF written, and the closing "Try:" hints name no print command. The tour should also cover printing, reporting what it did in the same narrated style. The hints should add a print example and a print-settings example.

Today RunDemo ends its steps with the bill-fill step (RunBillFill with the fill request), then prints the "Try:" block through tour.Say and calls tour.Finish. Nothing in the tour touches printing, even though the main program is gaining a print command group next to bills, picture and report_db. The fill logic is also being split out so that a print path can reuse reading the bill type and building the fill condition. I want a printing step right after the fill step. It should call a RunPrintDemo from a new print_demo.h, passing the dsn, the directory of the demo database (path.parent_path()) and the industry flag, so PDFs land beside the data and the industry edition is respected.

RunPrintDemo writes to an ostream. I don't want to wrap it as another tour step with its own command line, because it is a summary of several actions rather than one command. So I capture its output in an ostringstream, strip trailing newlines, and hand the text to tour.Say. Without the trim, the blank line that leads the "Try:" block would be doubled, and so would any newline Say adds. An empty result reduces to an empty Say, which probably needs a look. I also add two hint lines, `tavprint print 1 1009 --png pages` and `tavprint print-settings set 1 --paper A5 --orientation landscape`, and keep their column alignment. A test should run the demo and check that the printing summary appears before "Try:" with no extra blank lines, and that the expected files are written in the database's directory.